The converter's register numbers are bare literals repeated in several places: the read-back of the configuration, the writes, the in-process converter simulator, and this configuration-page test. The meter-list layout chosen by firmware version (count, addresses, indexes, adopt-found register, slot count) is also spelled out by hand in each of those places. If one copy drifts, the test and the simulator can quietly agree with each other and still be wrong about what the tool sends. I want one authoritative set of register numbers and layouts that the tool, the simulator and the tests all use.

Today the test fills its register map with raw numbers. The clock goes at 75, the restart register at 99, address/poll/pause start at 500, the restart period is at 531, version and factory number start at 600, speed and parity start at 620, and the float layout register is 657. After a version 2.05 read-back, the test checks the second meter-list layout against the literals 21000, 21001, 23000, 19000 and 250.

The tool's read-back code repeats the same numbers in its own BeginRequest calls. Its PriimtaVersija handler assigns those five layout values field by field. The simulator keeps a third copy as its own kReg… constants and a private ListLayout struct. Nothing ties the three together.

The cause is simply that no shared definition exists. I'm putting the register numbers and both meter-list layouts in one header, config/converter_registers.h. The tool, the simulator and the tests will all include it. I keep the simulator's short kReg… names, but define them in terms of the shared constants, so its internals don't need rewriting. For the simulator's ListLayout, an alias of the shared layout type is enough.

The version switch becomes a comparison against a shared threshold, followed by applying the second layout as a whole. The behaviour has to stay as it is: once 2.00 or later has been seen, the layout stays for the rest of the run. That is why the test that re-reads with version 0x0199 still expects the second layout's slot count and adopt register.

An alternative would be to leave the tests with literals so that they act as an independent check. But the same literals already sit in the simulator, so the tests were never independent of it. The real guard is the request log: the tests check the exact bytes each request sends, and those checks still pin down what goes over the wire.

Things to watch. The layout fields in the test are int16_t. QCOMPARE is strict about types, so the shared layout's fields must compare cleanly against form.RegSkaitikliuKiekis and its siblings without a type mismatch. The two-register values, such as the clock at RegLaikas and the factory number at RegGamyklinisNumeris, rely on the +1 offset for the low word, and that has to stay correct in the simulator. The simulator's search-command register is derived from RegPaieskosEiga plus an offset, and that offset should equal the old value.

Other files change along with this one. The read-back file switches to a ReadRegisters helper. The write file drops its local WriteRegisters in favour of a handler-struct form. The simulator switches to the shared constants. Any other tests that use literals probably deserve the same treatment.

For this test, I only swap the literals for the shared names, using RegLaikas, RegPerleidimas, RegAdresas, RegPerleidimoPeriodas, RegVersija, RegGreitis, RegFloatIsdestymas and SecondMeterListLayout. The assertions themselves stay the same: the fields the read-back fills, the second layout after version 2.05, and the layout persisting after a downgrade to 1.99.